Each page builds its Tab order by hand, listing its controls one by one in the order they appear on screen. The card page and the map page each keep their own long list, and these lists drift whenever a control is added, moved or shown only on list pages. Tab should follow the page's visual reading order automatically, with no per-page list to maintain.

Right now CardPage's constructor builds a QList of its check boxes, then count_ and random_ or copies_ depending on d_.isList(), then output_, clearAfter_, ok_, the clear button, list_ and the fields. It hands that list to chainTabOrder, which chains neighbours with QWidget::setTabOrder. MapPage has its own visualOrder with the same kind of list. The layouts already hold the controls in reading order, so I'll change chainTabOrder to take the page and walk its layout tree. A widget that accepts Tab focus becomes a stop. Any other widget that has a layout of its own, such as a group box or a row widget, is descended into, and so is a nested layout. That also covers the list-only controls, because only the ones actually laid out get visited. Labels should drop out because they don't take Tab focus, but that is worth checking. I'd prefer this to keeping per-page lists, which break silently.

While in CardPage I'll make the static bindings member a free bindingTable in the anonymous namespace and drop it from the header. MapPage's mapPageBindings is already a free function, declared in namespace tavu rather than in the anonymous namespace. A test should open a card page in both list and non-list form and press Tab through it, checking that focus moves conditions first, then results, in on-screen order. Any other chainTabOrder callers still need to be looked at and updated to the new signature.